In the FrameSplitter chunked-stream test, the frames returned by Feed and Expire are collected into the result vector with hand-written loops that move each frame one at a time. I'd like this written more concisely, in standard-algorithm style. The test's behaviour should not change.

In the test AChunkedStreamGivesTheSameFramesAsTheWhole, every call to splitter.Feed on a slice of the stream, and the final splitter.Expire, returns a batch of Frame objects. Each batch goes through a range-for loop that binds Frame& and push_backs std::move(frame) into got. The loop form is noise next to what the test checks: the chunked and whole-stream rounds give the same frames, and HasPartialFrame stays true until expiry. I'll replace both loops with std::ranges::move into std::back_inserter(got), which says "append these by move" in one line.

The return values of Feed and Expire are probably prvalue containers. A temporary is fine as input to ranges::move because its lifetime lasts through the full expression. The order of frames is preserved, so the ASSERT_EQ against frames tests the same thing as before. The header for back_inserter and ranges algorithms may need checking, though <algorithm> and <iterator> are likely already pulled in.